The logger rotation stress test, with several processes and threads logging at once, checks that each rotated file stays under a hard-coded size limit above kRotateSize. That limit ignores how many writers there are, so a correct run can overshoot it and fail. The bound should follow from how often writers check the size and how many of them there are.

The test RotatesUnderProcessesAndThreadsLoggingAtOnceTearingNo... walks the rotated files .1, .2 and .3. It requires each to be at least kRotateSize and under kRotateSize plus a flat 128 KiB, then checks that .4 does not exist and the live file is below kRotateSize. Rotation is not exact: a writer probably looks at the file size only every 64 lines. Several writers can each keep appending between checks before one of them rotates. So the overshoot grows with the number of writers, and a constant allowance can fail on a correct run.

I'm keeping the lower bound and making the upper bound kRotateSize + kProcesses * 64 * 1024. I'm also adding a comment saying each writer may add that much before it sees the size. This assumes each log line stays under 1 KiB and that kProcesses counts the concurrent writers. I still need to check that the threads inside each process don't push the real overshoot past this bound.